Today, when a line of meters runs headless, there is no web server: nobody can read the meters' live state or metrics over HTTP, even though a single-meter run offers this. I want the headless line to serve every meter of the line from one server, enabled by /http. Any startup warnings should be printed to stderr.

At present RunHeadlessLine sets up the line station, optionally shows live status on the terminal, and calls line.start(). Then it waits on the SignalWatcher, and nothing serves HTTP. The single-meter path has StartHttp, which builds an HttpSession around one AppCore. For a line I am extending HttpSession to take several ServedMeters that feed one LiveFeed, and adding StartLineHttp(line, warnings), which reads the line's settings. I am not starting a separate session per meter, because that would need one port per meter and produce scattered documents. With one server, the meters sit below /api/meters/<id>/.

In the headless runner, I call StartLineHttp right after line.start(). I hold the returned session in a unique_ptr that is declared before the signal handling, so it lives for the whole run. Its warnings, such as an address that cannot be used, go to stderr, and I flush stderr because the process keeps running. When /http is off, StartLineHttp probably returns null and prints nothing, but that needs checking. Tests should pin down the meters list and the line metrics over a mix of online, offline and identifying meters, and check that a feed of several meters keeps them apart.